When a traced program produces records faster than the drainer keeps up, appends that wait for room sometimes give up and count records as dropped, even though the drainer is working. The drainer only reports how far it has read once a whole pass over the ring is finished, and a pass can be long. To the waiting appends it looks stalled. Waiting appends should see steady progress while a long pass runs, so that records are dropped only when draining has really stopped. The give-up wait for a stalled drainer also becomes one second instead of half a second.

At present `drain` calls `sweep` over the range it has to look at, and only afterwards publishes its position. It sets `shown_`, stores `read_` into the shared `drained`, bumps `passes`, and if an append has set `wanted` it clears it and issues a futex wake on `passes`. An append that finds its slot still full sleeps on `passes` and gives up once `drained` has not moved for the stall limit. The ring can be as large as `most_slots`, so a single sweep can touch a great many records. Throughout that time `drained` stays frozen, so a waiting append sees a drainer that has not moved, and it can drop its record while the drainer is busy freeing slots.

My plan is to move the publishing into one helper, `progress(looked)`, and call it from two places. The first is inside the sweep loop every 4096 records, with `k + 1` as the position looked at so far. The second is at the end of `drain`. At the end I still publish when something was taken or `read_` differs from `shown_`. I also publish when `wanted` is nonzero: a relaxed load of `wanted` is enough to decide, because the helper does the acq_rel exchange and the wake itself. That keeps an append that raised `wanted` from being left asleep. Checking every 4096 records keeps the atomic and futex traffic small compared with the copying.

Two details need care. First, `shown_` is also updated mid-sweep, so the end-of-drain comparison works against the latest published value. Second, the in-loop check sits after `take`, so it only fires on a slot that is actually taken. A run of skipped slots that spans a multiple of 4096 reports nothing until later. That is acceptable, since nothing was freed by those slots. I also drop the `MADV_HUGEPAGE` request in `make_room`. Asking for huge pages probably makes individual faults in the drainer slower, and uneven stalls are exactly what we are trying to avoid. `make_room` now only reserves, so the vector never moves its records to grow.

Alongside this, the header comment and the give-up test change from half a second to one second. The existing test with a million calls must still come out whole and in time order. The give-up test must still show a single wait followed by unrecorded running, with the dropped records counted. A useful test to add would have a tight appender keep many laps ahead of a slow drainer over a large ring, and check that nothing is dropped while the drainer keeps moving.